The CLI's "show" command can only print the built-in default configuration as JSON, and it rejects any argument. Users want to pass an optional project file (.dat) and see that project's configuration as JSON. This would let them inspect or diff saved projects from scripts without opening the GUI. With no argument, it should keep printing the defaults.

Right now RunShow refuses any positional argument, builds a Workspace, calls ResetToDefaults with the vocabulary, and dumps ToJson(ws) to stdout. To show a project file I need the same loading path the rest of the app probably uses. OpenWorkspace from project/project_file.h takes the workspace, vocabulary, a file name and a messenger, and returns a status compared against kProjectOk. Passing an empty string for the no-argument case seems to map to a reset to defaults, which keeps one code path instead of branching between ResetToDefaults and a loader. I should confirm that OpenWorkspace really behaves that way with an empty name. StderrMessenger(false) sends load problems to stderr so stdout stays clean JSON. The meaning of its boolean still needs a look.

The argument check relaxes from "none" to "at most one". More than one still returns exit code 2 with a clearer message. A failed open returns 1 and prints no JSON. The help text in the Register call needs updating to "show [FILE.dat]". Tests should pin down four things: no argument gives the defaults JSON, a valid file gives its contents, a missing or bad file exits 1 with nothing on stdout, and two arguments exit 2.